On Windows, connections read from the TCP table never get an inbound/outbound direction, even when direction is turned on in the source settings. Windows rows should carry a direction, as other sources presumably do, so the output stays consistent across platforms.

Right now WindowsSource::Start keeps only settings.ipv6, and ReadTcpTable passes just that to ReadTcpTableWith. So the direction setting is dropped at the source, and the table reader has no way of knowing it should classify rows. The table reader is gaining a trailing direction parameter that defaults to false. When it is set, the reader collects the listening sockets from the tables it has already fetched, seals that set, and uses it to give each handed-over row a direction. The Windows table has no destroy notifications and is read purely by polling, so listeners taken from the same snapshot are the natural source.

In this class I only need to store settings.direction in a new direction_ member, defaulting to false, next to ipv6_, and forward it on every read. Passing the value explicitly, rather than relying on the default argument, is what actually turns the feature on. Edge case: with ipv6 off, only IPv4 listeners are known, so IPv6 rows are never read at all. A test should check that, with direction enabled, a row whose local port matches a listener is marked inbound and other rows are not. With it disabled, rows should keep the default direction.